Pressing F1 inside a modal window, such as the player editor or a prompt between turns, opens a help viewer the user cannot touch. The modal window blocks every other window, so the viewer cannot be scrolled, clicked or closed until the modal window goes away. When the help folder is not installed, F1 does nothing at all and gives no hint why. Help opened from a modal window should be usable while that window stays open, and should stay open after it closes. A missing help installation should produce a short message that names the missing folder and says how to fix it.

Right now `ShowHelpTopic(int context)` takes only a context number. It creates the single shared viewer once through `CreateViewer()` and then shows and raises it, and the viewer never gets an owner. The F1 filter in `THelpKeyFilter` works out the window the key came from, but it uses that window only to skip the viewer itself and to find the context, and then discards it. If that window is modal, Qt treats the ownerless viewer as just another blocked window. It paints, but no input reaches it. Separately, the first check returns early when `HelpAvailable()` is false, so the key has no visible effect.

The fix for blocking is to parent the viewer to the modal window, because Qt still lets a modal window's own child windows receive input. I considered making the viewer itself application-modal. I rejected that because it would stop the user from going back to the dialog they are reading help about, and it would change how the viewer behaves everywhere. Parenting has its own catch. A child window is hidden and destroyed along with its parent. So when the owner hides, the viewer has to move elsewhere, or it would disappear or be deleted. I plan one small filter object living under `qApp`, installed on whichever window currently owns the viewer. When that owner really hides, it hands the viewer to the next modal window up the parent chain, or to nobody. To find that window I walk from a widget through `parentWidget()->window()` until I reach one that is both modal and visible. When the viewer is reparented I keep its geometry and show it again if it was visible, since `setParent` hides the widget. I also pass the existing window flags so it stays a dialog.

`ShowHelpTopic` therefore gains a `from` widget. The key filter must pass its window, so that local can no longer be const. Some callers may have no window to give. If `from` is null, or no modal window exists in the chain, the viewer is given no owner, which is the current behaviour. If the owner is unchanged, the hand-over returns at once, so pressing F1 twice does not reinstall the filter. In the hide handler I check `!owner->isVisible()` and that the viewer's parent is still that owner. This is so that stray Hide events, or a viewer that has already moved on, do not cause a hand-over. The viewer window itself still swallows F1. Callers elsewhere in the project that use the one-argument form still need checking against the new signature. Adding a default argument in the header is probably the lightest way to do that.

For a missing help folder I show a `QMessageBox::information` parented to `from`, so that it is modal over the right window. It says the folder is missing, gives the path with native separators, and suggests reinstalling.

The tests should show three things. First, F1 in a modal player editor opens a viewer that is visible and accepts input, on the right page, while the dialog stays open. Second, after a prompt closes, the viewer is still shown. Third, with no help folder, F1 brings up a message box whose text names the folder. Keys should go through the window handle, so that modal blocking applies as it does for a real user.